In the tree window, the Edit menu's "&Rechercher [F3]" (search) entry is always greyed out, so users cannot search the tree from the menu or with F3. The entry should be active so that search can be reached from the window.

Today the test FenetreArbre.MenusDeLaFenetre expects menuEdition to list "&Copier", a separator, and "&Rechercher [F3] (inactif)". So the search action exists and has its F3 shortcut, but it is disabled. The cause is probably that the action is created disabled, or never enabled, because no search handler was wired to it. I want to connect it to a real search in the tree view and enable it. I prefer that to hiding it or leaving it disabled, because its label and shortcut are already defined.

Beyond the window code, I need to check whether anything disables the action again, for example an enable/disable pass that runs when the selection changes. If that logic is meant to apply, enabling the action once at construction is not enough. In the test I only change the expected entry so it no longer carries "(inactif)". The "&Copier" entry and the submenu entries keep their current expectations. Ideally a further test would trigger the action and confirm that a search actually happens.